The store probably now expects every write to happen inside a unit of work. The event-window test that seeds event statistics still writes outside one, so it no longer sets up its data the way the program does. The seeding needs to go through proper units so the statistics panel test checks real booking behaviour again.

TheStatisticsPanelShowsTheCurrentEventsMonthsAndYear seeds data by calling ledger::UpdateEventStatistics three times on program: SPR in month 3, SPR in month 12, and ZAK in month 5. These calls run bare, with no surrounding unit. The same pattern shows up across the suite: UpdateMonthSums, UpdateEventStatistics and cursor posts are called directly from fixtures. If the store now requires a write unit, these calls probably fail or behave differently from how the program uses them. I want one shared helper, in support/in_unit.h, with inCompanyUnit for company-level writes and inUnit for a single cursor, rather than repeating unit setup in every test.

I wrap each call in its own inCompanyUnit instead of putting all three in one unit. That way each update is committed separately, which is probably how the program books one document at a time. The test's assertions stay as they are. They should still pin down that the panel shows each month's figures and the year total for the chosen event once the data is committed through units.